When a tileset view is hidden and is then pointed at a tileset it has shown before, it does not come back where it was left. Setting the zoom before the view is shown scrolls it away from the remembered position. Only a brand-new tileset gets its top-left corner back on showing. Seen tilesets should reopen at their remembered scroll too.

Today show_tileset_image looks up the tileset in remembered_views and sets the remembered zoom. It steps both scroll bars through 0, 10 and then the remembered value. After that it branches: a tileset seen before calls keep_scroll_when_shown, which only clears top_left_pending, and a new one calls scroll_to_top_left. EditorGraphicsView's showEvent can only replay a scroll to 0, 0. So for a seen tileset the remembered scroll set while hidden is lost as soon as the provisional zoom moves the viewport, and nothing restores it before the first paint.

I want to make the pending scroll a general point: an optional QPoint in place of the bool. scroll_to sets both bars and remembers the point only while hidden, and showEvent replays it if there is a scene. scroll_to_top_left then becomes scroll_to at 0, 0, and keep_scroll_when_shown goes away. The seen/new branch then disappears. remembered_views.value() probably yields a default RememberedView at the top-left, and scroll_to(remembered.scroll) covers both cases. I keep the 0 and 10 steps so the bars still take values they already show. Every scroll_to call resets any earlier pending point, so a later request always wins. A test should hide the view, switch to a tileset seen before with a non-zero scroll and zoom, show it, and check the bars. It should also check that a new tileset opens at the top-left.